The test harness can only end the program by sending "quit". It cannot check runs where the program ends on its own, or runs in a plain terminal with no display and no platform chosen. We need to run such cases to completion and check both the exit status and the printed output.

Today the harness class drives a running program through a pty. WaitUntilSettled waits for it to go quiet, and Quit sends "quit" and returns the exit status, with -1 standing for a crash or a hang. Nothing waits for the program to finish by itself, so a run that should end on its own, such as one that cannot start a display, has no way to be observed. I want a WaitForExit on the class that reads until the program ends and reports the status on the same -1 convention as Quit. I also want a free function, RunToEnd, that launches the program in a given directory with given arguments and no display or platform set, then returns the status together with the full captured output in a small struct.

Returning the output as well as the status matters, because the tests need to check the message the program prints, not only its exit code. The hang case has to stay bounded. WaitForExit should probably reuse the ReadLine timeout so a stuck program yields -1 and does not block the suite. Output left in m_strBuffered has to end up in the result. The implementation file needs the matching definitions, and the environment that clears the display variables still needs a look. Tests should pin down a nonzero status and the expected message for a headless run.